Text that comes from outside the program, such as printer names and multimedia device names, goes straight into the equipment record. Embedded control characters like newlines, tabs or carriage returns can then break the report layout or fake extra lines. Such text should appear with those characters turned into spaces.

StagePrinters copies each name from platform.printerName into record.printerName[i] with QV_COPY_FIELD. StageMultimediaNames copies the name filled in by deviceName into target.field through CopyField. Neither cares what bytes the name holds, so a byte below 32 lands in the record as it is. I plan to add CopyOutsideText to the shared report utilities and include report/utilities.h here. It is a bounded copy that always terminates, maps each byte from 1 to 31 to a space, leaves 127 and high bytes as they are, and writes an empty string when the source is null. The printer field is sized by kPrinterNameSize, and each multimedia target already carries its own size, so no new bounds are needed.

I am applying the same cleaning to the other places that put outside text into lines: profile values, environment entries, version strings, font faces and spooler fields. Where the original string is still used afterwards, such as the printer calls or an environment lookup by device name, only a copy is cleaned. The tests need to fix several behaviours: only bytes 1 to 31 change, truncation keeps room for the terminator, and a null source gives an empty string.